The OLE picture loader misbehaves under Wine. It is used for pictures the program's own decoders refuse, and there are two problems. First, a malformed PNG, such as one with a chunk length that lies, makes Wine's decoder allocate gigabytes, and much of that memory stays in its heap. Second, every GIF or icon that is shown leaves its bitmap behind. The resident program loads a picture at every change, so memory keeps growing. Loading a picture and closing it should leave nothing behind, and malformed PNGs should be refused without that cost.

Today COleLoader::Open copies the source into a global block, wraps it in a stream, and calls OleLoadPicture with run mode TRUE. Under Wine, a picture loaded in run mode does not own its bitmap. Releasing the IPicture therefore does not free the bitmap, and each 1024x768 picture leaks about 3 MB. Windows frees the bitmap in either mode. Out of run mode, Windows also holds on to the file's bytes until the release, which is acceptable because we release promptly. So I pass FALSE instead of TRUE, and I explain in a comment why run mode is avoided, so nobody flips it back.

The PNG case is separate. A PNG only reaches this loader after the PNG decoder has refused it. The Windows OLE decoder reads no PNG, so on Windows such a file is lost anyway. Wine's decoder does read PNG and over-allocates on lying chunk lengths. The simplest guard is to check the 8-byte PNG signature right after the empty-source check and return false. I check the size first so that short files do not read past their end. The advertised filter still lists *.png, so the filter string needs a look.

Tests should pin down both cases. Open must return false for a valid small PNG. Loading a large GIF about twenty times must keep the working-set growth under a threshold: comfortably below the roughly 60 MB a per-load leak would add, but loose enough to allow normal noise. That test needs psapi for GetProcessMemoryInfo.